The zigzag-to-natural coefficient order table is written out by hand in more than one codec source file. The Huffman statistics gatherer has its own 64-entry copy, and the 1/8-scale entropy decoder has a longer padded copy. Two hand-typed copies of the same 64 numbers can drift apart without anyone noticing, and a wrong entry would quietly corrupt symbol counts or decoded coefficients. There should be one definition of the order that every codec file uses, with no change in output.

Right now this file defines a private kNaturalOrder with 64 entries. It uses the table in two places. The constexpr make_zigzag_table inverts it into zigzag_of and builds the per-byte mask translation. jpeg_gather_count_block uses it to read block[...] for each set bit of the zigzag mask. The decoder file carries its own kNaturalOrder of DCTSIZE2 + 16 entries, padded with 63 so that corrupt data running k past 63 lands on the last coefficient. I want both files to include one shared header and use a single table.

The shared table has to be a constant expression, because make_zigzag_table runs at compile time. libjpeg's exported order table is probably only an extern array, so I can't use it in a constant expression here. A constexpr array in a small header is the simplest fit. If the shared copy keeps the decoder's padding, this file is unaffected. The inversion loop only visits k below 64, and the k values taken from the 64-bit mask are always 0 to 63, so the extra entries are never read here. The decoder still needs the padding, so the shared definition must keep at least 64 correct entries followed by whatever the decoder relies on.

Apart from the include and removing the private table, the only edits are renaming the two uses to kJpegNaturalOrder. A test should show that the gathered AC and DC symbol counts still match libjpeg's own statistics pass on real and noisy images. It should also show that the zigzag table still maps every natural position back to its zigzag index, so the two tables stay in step.